The damage tests judge some captures wrongly. A damaged line in a later dump file makes every byte from an earlier file unsure, even where that line could never have held a record. A colon line of console text after the end record is not counted as damage that the intact capture already holds. A register that only a damaged record line could have given is reported as absent instead of damaged. The full sweep also needs to be split up by layout name and into even shares of each layout's cases, so that it can run in smaller pieces.

Today the oracle remembers the last file that holds a damaged line and lets that line overwrite anything an earlier file gave, anywhere in memory. That is too blunt. One capture writes each address once, in rising order. So a damaged line can only stand for a record between the records placed before it and the next sound extended address after it, or up to the end if there is none. A capture is a dump file, or the records that follow a sound end record inside one. The oracle gains per-capture gaps and a per-byte capture owner. What the tests must fix is where "sure" begins and ends.

For that I build a layout of two files. The second file carries more records after its end record, which makes a third capture. Damaging the second file's record at 0x20 opens the gap [0x20000020, 0x20010000). Inside it, 0x20000060 from the first file becomes unsure. Below it, 0x20000000 and 0x20000010 stay sure, and so does 0x20010030 above it. Damaging the record after the end record opens the gap from 0x20010000 to the end. That makes 0x20010030 and 0x20010050 unsure while 0x20000060 and 0x20000070 stay sure. These cases pin the gap bounds and show that the third capture is set apart from the second file.

Untellability is the second problem. The oracle marked a case untellable only when no line was damaged at all, and it treated any broken register line as a sign. But take a layout whose last line is ":)". That colon line is console text after the end record, and it is damage in the intact capture as well. Dropping a line whole there tells nothing, so the case must still be untellable. So the oracle should count only damaged lines beyond those the intact capture already has, and only register lines that are broken now but were not broken before. Adding a lone ":" raises that count and must make the case tellable. I check both outcomes in the existing untellable test.

Third, the loader. A damaged line inside the records may have been a register line, so a register that no whole line names should be Damaged, not Absent. The cause should point at that damaged line. The dump test for "no line names it" changes to match. On the rules side, I split each register line after its name, so the colon half becomes a damaged first line of the records, or I cut the line down to its value. I run that over a sparse, a dense and a two-file layout for PC, MSP, PSP and CTL. For one exact check I load "PC\n: 0000154C". The split shifts every later line down by one, so the cause must name dump1.txt at line pc + 2.

The sweep helpers change in step. in_damage_slice now takes the layout name, so a sweep can be narrowed to named layouts. in_damage_fraction counts each layout's cases in order and keeps every Nth, whatever the slice. I call it inside the innermost loops of the whole-sweep sample and the command sweep, because it counts each call. In the single-character sweep it applies only under the whole sweep. The random one-in-a-thousand sample stays as it is, so the default suite keeps running its quick sample.

For edge cases, a gap whose neighbours do not rise should cover everything, and the oracle makes a non-rising gap span all addresses. The console-text rules tests only pick up the new slice signature, and their sampling of every fourth layout is unchanged.